Today, rename, finishing and undoing run unprotected unless their caller remembers to take the working-folder lock first. A job from another process could change the folder between a prepare and its rename, or between reading the journal and acting on it. These engine jobs should guard themselves and refuse, saying who holds the lock. Callers whose work spans several steps must still be able to hold the lock around the whole run without locking themselves out.

Right now WorkLock::acquire returns true at once only if this object already holds the lock. Otherwise it takes the lock file, and heldHere() keeps a set of the absolute paths that this process holds. If I make RenamePlan, FinishRename and UndoRename take the lock themselves, any caller that already holds it is refused, because the second WorkLock object finds the file taken. Examples are the queue window, which runs Prepare then Rename across units, and the command-line path. I could instead pass a "lock already held" flag into every engine call. That spreads through the APIs, and callers can easily get it wrong.

My plan is to make the hold reentrant per thread. heldHere() becomes a hash from path to the thread that took the lock. When acquire finds its own thread there, it sets m_nested and returns true. isHeld counts the nested flag, and release clears it and lets nothing go. Another thread of the same process must still be refused, or a background job would slip under a lock it never took. The undo handler in the queue window can then drop its own locking. Tests should cover each engine job against a lock holder in another process, and rename against one in another thread: the tree stays unchanged and the refusal text names the pid. They should also check that each job runs under the caller's own lock and leaves it held.